The trust tests check two untrusted-server situations in separate tests that repeat the same setup: one with no trusted certificates, one with a server from another authority. They should be merged into a single test, with the same checks and no loss of coverage.

Right now the test WithoutTrustedCertificatesTheServerIsUntrustedAndItsCertificat… connects with no trusted certificates. It expects QLC_UNTRUSTED, expects QLC_NO_CREDENTIALS from qlc_fetch_server_credentials and a non-empty explanation. ServerFromAnotherAuthorityIsUntrusted then starts WrongNameServer() and connects trusting only Certs().ca.certPem. It expects QLC_UNTRUSTED and expects the fetched credentials to equal WrongNameServer().certPem. That second case is a short variation, so I fold it into the first test, the same way the key, probe and store tests are being merged.

Inside one test, the fixture's first session and server are still live. Before calling StartServer again I reset session_ and call server_->Stop(), probably so the new server can take the port and the old session drops out cleanly. The existing credentials pointer can be reused, which removes its second declaration. I keep a comment saying that a server of another authority is untrusted too and its certificate kept. I also change the header wording to "cases" to match. The checks themselves stay the same, so both the no-credentials result and the presented leaf certificate are still pinned.